Reading a large picture, or a multi-page file, costs more memory than it needs to. While the passes run, the reader still holds the picture's 32-bit pixels beside the gray bytes made from them. Between pictures it also keeps the working images of the last one, so a big page's buffers stay allocated next to the next page's pixels. Callers that have no further use for a picture after it is read, such as the page loop and the scanner when it is not annotating, should be able to hand it over and have its pixels freed early. Barcode results must not change.

Today TReader::Read(const Host::TPicture&, const TRect&) calls PictureGray to turn the picture's graphic into gray bytes, then hands them to ReadPlane. ReadPlane runs ZBar's default pass. Unless the effort is efFast, it then runs either the second engine beside that pass or the retry passes under a TInventionGuard. All the while the caller's picture keeps its four-byte pixels alive, though the passes only read the gray plane. TPassRunner also keeps its working images (FBuffers) from one pass to the next. Nothing ever clears them, so after a large picture they remain when the next, possibly small, picture is loaded.

The fix for the first part is an rvalue overload, Read(Host::TPicture&&, const TRect&). It takes the page index from the graphic and builds the gray bytes. Then it calls picture.SetGraphic(nullptr) before any pass runs. The overload is the right shape for this. It makes "give it up" explicit at the call site, and the const-reference form keeps working for callers that still need the pixels, like the annotation path. I considered always dropping the graphic inside the const-reference version, but that would break callers who draw on the picture afterward. The page number has to be read before the graphic is dropped, which is why it is taken first.

To avoid duplicating code between the two overloads, I pull out three helpers. A local GrayOf wraps PictureGray. It passes width and height out-parameters that are otherwise unused, since TPictureGray's Area already carries the dimensions. A private ReadGray does the BarcodesOf call with the area's offset and the page. The pass sequence moves from ReadPlane into a free function, RunPasses, which takes the runner. Once that function returns, ReadPlane calls a new TPassRunner::ReleaseBuffers, which resets FBuffers. Buffers still persist across passes within one picture, which is where reuse pays. They are dropped only between pictures. The null-data and non-positive-size early return in ReadPlane stays in front.

There are a few edge cases. A null graphic still returns empty before anything is touched. A rectangle lying beyond the picture makes GrayOf return nothing, and the moved-from picture is still emptied in that case. That is acceptable, since the caller gave it up. TPictureGray must be forward-declared in the header because the private ReadGray names it.

Callers need updating. ReadPicture's page loop currently reads PageCount() from the picture after reading page 1. With the picture now emptied, the lambda must capture the page count before the move and return it. The scanner's ScanPicture should move the picture only when FSettings.AnnotateFolder is off, because annotation draws on the pixels later. The comment on PictureMemory should say that the pixels are given up before the passes run. That comment currently says the pixels are shared by the scan's copies. bench/RESULTS.md is what that comment now cites for the measured figures, so it should be checked that it actually backs them.

A test should read the same inverted QR image twice through one thorough-effort reader. It should use an offset rectangle: once with a kept picture, once with a moved one. It should assert that the kept picture still has its graphic and the moved one has none. It should check that both find exactly one barcode and that the data is right. Pass, page and every outline point should match. That pins down that freeing pixels and releasing buffers between reads changes no results, including the rectangle offset that retry passes rely on.